If a song file in the player's MP3 music folder is a FIFO or some other non-plain file, opening it for playback can block forever. Start-up and the reader of game files already skip such files and say so. Songs should get the same treatment: opening one should return at once and report no length, and it should never wait on the pipe. This matters because a stray pipe in a user's music folder should not hang the game. The non-plain-files test should cover this case too.

The NonPlainFiles test puts a FIFO in place of a file the game reads. It then runs one of four actions, START, REGISTRY, READ or TOKENS, in a child process with an alarm, and expects that child to exit cleanly instead of hanging. The music path is not covered yet. Creating an MCI window on a song probably opens the file to read its MP3 data, and on a FIFO that open or read would block with no writer. The fix belongs in the song-opening code in the mci module, which should check that the path is a plain file before opening it, the same way the other readers do. That code still needs a look to find exactly where the file is first touched.

For the test I add a SONG run with a case for "Music"/"Song.mp3". The child calls MCIWnd_Create on the FIFO path and exits with 3 if MCIWnd_GetLength is not 0. Otherwise it destroys the window and exits 0. A hang trips the alarm, so one check covers both blocking and returning bogus data. I give this case no expected log message (nullptr) because I don't want to tie the test to whether or how the music code logs the skip. This probably relies on the shared check treating a null message as "don't check". Passing nullptr as the parent window and 0 as flags assumes MCIWnd_Create accepts those, which I should confirm.

The Music folder may not exist under the data folder the way Players does. The setup therefore calls mkdir on the case's folder before mkfifo, ignoring any error when the folder already exists. Without that, mkfifo would fail the ASSERT_EQ for this case. The test also needs the mci header included.